Creating things in the ops area is not safe to retry. If the reply to adding a staff member, a price rule or an iCal feed is lost, or the reply to rotating a unit's iCal feed path is lost, the user sees a failure even though the server may already have done the work. Sending again then makes a duplicate. A rotate that gets repeated gives out yet another path. We want each of these writes to be one logical operation that can be sent again without being applied twice. Callers that do not care should keep working unchanged.

Today addStaff, addPriceRule, addIcalFeed and the rotate branch of icalPath all call m_client->postJson without any way to identify the write. A retry after an unclear failure looks to the server like a brand new request. The client's postJson already takes a third and fourth argument, which I fill with true and a write key. The StayApi writes (createUnit, requestNames, and uploadImage through uploadFile) are being moved to the same scheme. So the job here is to carry a caller-supplied key through to the HTTP layer, not to invent a new mechanism.

I add a trailing QString writeKey to each of these four OpsApi methods and give it a default of {} in the header. Existing call sites such as addStaff users, plus anything that calls icalPath(org, unit) or icalPath(org, unit, true), still compile and still send no key. The rotate POST has no body, so I pass std::nullopt for the body before true and the key. That needs checking against postJson's signature. I am deliberately not generating the key inside OpsApi. A key made per call would be fresh on every retry, which defeats its purpose. Only the caller knows when two sends are the same logical attempt, so the caller owns the key. The update and remove methods keep their signatures because repeating them does no harm.

The callers then need to change. The iCal sync section probably keeps a shared WriteOnce that carries the body and hands its key to addIcalFeed. When the outcome of the last send is unknown, it re-reads the feed list before sending again, because the server may not honour keys. StayController::run probably gets an optional WriteOnce to settle once the write finishes. The staff, price-rule and rotate call sites still need a look to see whether they should pass keys too. An empty key has to keep meaning "no key" in the client.

Tests should pin down three things. Each of the four methods forwards the given key unchanged to the POST. The default empty key produces the same request as before. Rotate still posts with no body and still reads "path" from the reply.